Saved pictures always state the same resolution. BMP files get a fixed 2835 pixels per metre, which is 72 dpi. Files that go through Qt keep whatever resolution Qt gives them. A user who sets a print resolution therefore gets files that print at the wrong physical size. Every writer should state a chosen resolution: BMP pixels per metre, PNG pHYs, JPEG density and TIFF resolution. When no resolution is asked for, each file should come out exactly as it does today.

Right now BmpHeader writes 2835 into both pixels-per-metre fields. That is 72 dpi, and nothing a caller passes can change it. Bmp24File::open, WriteBmp24Blocks and EncodeBmp24 all build their header through BmpHeader, so none of them can state any other resolution. The Qt path in EncodePicture never sets dots per metre on the picture it hands to Qt. The PNG block writer never emits a pHYs chunk. So the resolution the user wants is lost in every format.

I'll add a per-metre parameter through the BMP header, open, WriteBmp24Blocks and EncodeBmp24. The default is a named constant equal to today's 2835, so callers that stay untouched still write identical bytes. An optional trailing argument is less churn than a separate API for every call site. WriteBmp24 takes its value from Image32's perMetre when that is above zero, and falls back to the default otherwise. EncodePicture and WritePicture take a perMetre that defaults to 0, meaning "keep each writer's own". The header comment for EncodePicture has to say this.

Zero and negative values need care. A non-positive value must never reach BmpHeader, because the uint32_t cast would turn a negative number into a huge resolution. For that reason the callers map anything not above zero to the default. The Qt path only calls setDotsPerMeterX/Y when perMetre is above zero. WritePngBlocks writes pHYs with the metre unit only then, placed straight after IHDR, ahead of the image data as PNG requires. Tests should pin down four things: BMP bytes 38–45 carry the requested value, and 2835 when none is given; a PNG has a pHYs chunk only when asked for, with unit 1 and equal X and Y; a Qt-written JPEG or TIFF reads back with the set resolution; and output with a value of 0 is unchanged. Whether Image32 already carries perMetre still needs a look.